When a download's target file already exists, the "File Exists!" prompt describes only the local file. The user has nothing to compare it against when choosing between overwriting, resuming or picking a new name. Where the server has already reported the file's full length, during the Clean URL step for that same address, the prompt should show that size too. It should do this without making any extra request to the server.

Right now MainWindowPrompts::askFileExists takes only the target path. It hands that path to the reused frmExist dialog through setFile and then calls ask. The dialog can probably already put the server's size into its details text, since DetailsText accepts a size. The prompt interface gives it no way to receive one. The size is only known in DownloadController after cleanUrlStep. The controller should keep the cleaned final URL together with its size, using -1 when unknown. StartDownload then passes that size only if the view's URL still matches that address, and -1 otherwise. I won't issue a fresh HEAD here, because that would add a request just to fill in a label.

So askFileExists gains a qint64 remoteSize parameter across DownloadPrompts. That touches the main-window prompts and their header, the terminal front end (which ignores the value), and the test fakes. A fake should record the sizes it is given. Here I forward the size to setFile. Tests should pin down several cases: an announced length is shown, a missing length gives -1, a refused HEAD still yields the length from the step's GET, a zero-byte file shows 0 and not "unknown", and the step makes no extra requests. While I'm in this file I'll also rewrap two long constructor calls.